When a recording command gets the wrong number of arguments, the error's "takes ..." text comes from a separate hand-written list. That list can drift from the usage text. The error should name the same arguments the usage shows, taken from one source.

Right now each entry in kShapes carries its own arguments string for messages, such as "ID [SECONDS]" for position. CheckRecordingArguments prints that string after "takes". The same names already appear in the command usage entries, so they are written twice and can disagree. I'll drop the string from kShapes and keep only the min/max counts. The message then comes from the usage arguments, with option groups stripped, so "ID [SECONDS [--wait]]" turns into "ID [SECONDS]".

The usage text can't go in as-is. It can contain newlines, and it has bracketed option groups starting with "[--" that may nest brackets. I'll drop every group starting with "[--" by tracking bracket depth until it closes. I'll also trim the spaces right before the dropped group and turn newlines into spaces. An unknown command gives an empty string. Tests should pin position's message to "takes ID [SECONDS]", the nested-option case, a multi-line usage, and the empty result for an unknown name.